The main window's test file has grown more scaffolding and more separate cases than it needs. A helper class exists only to catch links that one test clicks. Two local-pane tests each open their own window to check closely related behaviour. One assertion repeats what later checks in the same test already cover. The suite should check the same behaviour with less setup: link capture set up once for the whole test class, and the local pane's start folder, delete, new-folder, upload and typed-path checks in a single test. It should also run fewer window start-ups.

Today the file defines a LinkCatcher helper object. Its constructor registers itself with QDesktopServices as the URL handler for http, https and file, and its destructor unregisters them. Only remoteFileOperationsAndLinks creates one, and it compares the collected urls after emitting anchorClicked on the info browser. That is a whole QObject subclass for one list and one slot. The test class is already a QObject with slots, so it can take the handler itself. I register it once in initTestCase for the same three schemes and keep the caught links in a member list, m_opened, filled by a public catchUrl slot. I don't unregister the handlers afterwards. Nothing in the test process should reach a real browser, so leaving them installed for the whole run is what I want anyway.

The catch is that m_opened now lives for the entire run instead of one test. If any test that runs before remoteFileOperationsAndLinks hands a link to the desktop, the exact comparison with the single http link would fail. I still need to check that no earlier test triggers an anchor or opens a link. If one does, I would clear the list at the start of that test. The expectation stays the same: the file:// link is refused, the http one goes through, and the info text stays the account.

The local pane has two tests, startsAtTheSavedFolderAndFollowsTypedPrefixes and deleteRemovesFilesOnlyAndCreateKeepsExistingNames. Each builds a QueueWindow and waits for the remote tree to fill, which is the costly part. I merge them into one localPane test on one window. It first asserts the path box starts at the home folder with "/" as item zero. Then it runs the delete, create-folder and upload checks, and finishes with the typed-path and Backspace checks. That order matters. The typed path changes the root index and the box contents, so it has to come last. The earlier steps depend on the model listing the home folder. The box assertions stay at the very start, before any files are made. A short comment above the test replaces most of the scattered inline comments.

Merging brings one edge case into play. The folder now also holds keep, taken and fresh when the typed prefixes are walked. The check that folder + "/a" and folder + "/ab/c" were never visited still holds, because none of those names starts a path that is a folder there. The count of exactly one visit for folder, folder + "/", "/ab", "/ab/" and deep also still holds. The earlier steps only change files inside the folder and do not touch the box items, as far as I can tell. Backspace from deep should land on folder + "/ab". From "/" it should stay at "/", with the model root at "/".

In the listing test I drop the check that big.bin is not a folder and Docs is. The size text and the link comparison that follow already pin down the file row, and the status message pins the folder count. The remaining assertions there stay as they are.

Nothing outside this file needs to change for this, though the shared QueueWindow fixture is being simplified at the same time. Its member order has to keep the prompt torn down before the window. The tests should keep pinning down the same behaviour: one accepted link out of two, files-only deletion, refused climbing and existing names on create, no upload for folders only, and prefix-by-prefix navigation with Backspace stopping at the root.